Key handling goes through strings. A keypress comes back as an empty string, one character, or a NUL followed by a scan code. Every caller then has to unpack that itself: checking for the two-byte form, pulling out the last byte, and comparing against literals like "\r" or "P". This is error-prone, because an extended key can be mistaken for a plain character with the same code, and it hides what each comparison means. Keys should be passed around as a typed value that says whether the key is extended and what its code is, and "no key" should be explicit. Behaviour must stay the same.

Right now the machine's readKey returns a std::string, and the key-wait helpers build on it. keyWithin and keyWait return "\r" for a mouse press and return the upper-cased string for a key. keyWithin returns "" when time runs out. inCapitals upper-cases a one-character string with toupper. keyCode takes the last byte, and isExtendedKey checks for the NUL-prefixed two-byte form. Callers such as the help viewer and the board command tests redo the same unpacking and compare against magic numbers. The machine already has a KeyPress struct internally, but it flattens it into text through keyText before buffering it.

I'll make the buffer hold KeyPress, have readKey return std::optional<KeyPress>, and give KeyPress a defaulted equality plus an is(char) helper. Named constants like key::kEnter will sit next to it. In this file, keyWithin returns an optional (nullopt on timeout), and keyWait and the stored ctx.lastKey become KeyPress. That means keyCode and isExtendedKey go away. I considered keeping the string API and only adding helpers, but the whole point is that an extended key and a character can no longer be confused. The type has to carry that.

toupper applied only to a one-byte string, so it never touched an extended key's scan-code byte. The new form only changes non-extended codes from 'a' to 'z'. That seems the right reading, but it probably needs a look at whether any caller relied on toupper's locale behaviour. The help viewer, the board command loop, typeLine and every other consumer of lastKey must move to the new type.

Tests should pin down that a lowercase letter comes back capitalized and non-extended, and that an extended key with a letter-range code is left alone. A mouse click should yield kEnter, and keyWithin should give nullopt on timeout.